DialogDriver takes a delivery option, kPumpNow or kQueueOnly, that changes nothing: both deliver input at once, and only the name hints at where the driver is used. The scripted backend's header still tells readers to pass kQueueOnly for modeless windows. The option and that advice should go, and the header comments should be short and accurate, so nobody relies on a setting with no effect.

DialogDriver's constructor accepts a Delivery value and ignores it. A modeless window gets input only inside the program's pump for another reason: ScriptedBackend runs its OnIdle hook only from PeekMessage, and that hook is where the driver is built. So the enum only documents intent, and the OnIdle comment that sends people to kQueueOnly teaches something false. I am dropping the parameter rather than making it do something. Queueing input would add a second delivery path, while the pump already gives the right timing. I am also removing the Visible, Selection and Items accessors, since State().Find() already gives those fields. The long header comments in both backend headers get tightened.

Every caller that passes kQueueOnly must now use the one-argument form. That covers the progress and writer fixtures and the modeless cancel test, and I still need to check the rest of the project. The usage example here becomes one line with Type and PressEnter. The rules on step and answer queues merge into one sentence that still says what happens when a queue runs dry. The modeless tests must keep showing that Cancel reaches the window only through the pump, and that input for a destroyed window is refused.